The paging state of the trend view is spread across separate pieces: the page start lives in a form member, `l_StartPos`. Sampling rate, page seconds and span are loose fields and a helper on the app state. The graph drawing, the printing code, the sampling/page-length handlers and the scroll code each reach into these pieces on their own. They can drift apart, and the rules (span, page limits, cursor following) are hard to test without the UI. I want one owner of the page state that every drawing and printing path reads. Drawing and printed output must not change.

Today the graph painting in this file gets its page position from three places. It reads the form member `l_StartPos` for the first sample drawn. It calls `st_.PageSpan()` for the number of samples a page covers. It reads `st_.g_PageSec` and `st_.g_SampPerSec` for the time grid and its labels. `pctGraph1_Paint` passes `l_StartPos` to `DrawGraph` and `DrawGraph2`. `GraphRedraw` and `SetGraphOnly` size `ScaleWidth` from `PageSpan()` and build a `TimeGrid` from `g_PageSec`. `GraphRedraw` labels each grid line from `l_StartPos` and `g_SampPerSec`. `drawPolyline` clamps `p_end` by the span and, when not printing, offsets x by `l_StartPos`.

The problem is that this state is shared across files but owned by none of them. The sampling handler writes `g_SampPerSec` from the millisecond setting. The page-length handler writes `g_PageSec`. The start and cursor are form members, moved with free helpers like `PageStartForCursor`. Printing and the page-info display recompute the span on their own. A piece of code can update one field and forget another, and none of the page arithmetic can be tested apart from the form.

So I am moving page state into a `page` object on the app state. It owns start, cursor, sampling, page seconds and the derived span, and it exposes `start()`, `span()`, `pageSeconds()` and `samplesPerSecond()`. Other code reads these accessors instead of the loose fields. I considered a smaller step: keep `l_StartPos` on the form and only wrap the span. The sampling handler, though, needs start and cursor to move together (`followCursor`), and the print path needs the same start. Leaving the start on the form would keep the split I want to remove. In this file the change is mechanical. Every read of `l_StartPos` becomes `st_.page.start()`, every `PageSpan()` becomes `st_.page.span()`, and the grid reads page seconds and samples per second from the model.

Behaviour must stay exactly as it is. I am keeping the `ScaleWidth` factors, the `RoundHalfEven(p_start + 1 + N)` clamp and the capacity clamp in `drawPolyline` unchanged. The printer branch still uses `p_start` as its base. The early return for `p_end < p_start || p_start < 0` also stays. `samplesPerSecond()` must give the same value the old code stored, 1000 divided by the sampling milliseconds as a float, or the grid labels will drift. A start beyond the data count should behave the same, because the values are only read here, never recomputed.

Other places have to change alongside. The sampling and page-length handlers now call setters on the model. `DispPageInfo` uses the model's span and its page ceiling in place of the literal 32767. The cursor-line visibility check uses `hasCursor()`. The print code reads the start and span from the model, and so does the curve drawing in the paint path. Once nothing else uses `l_StartPos` and `l_CursorPos`, I can delete them. Whether anything else still touches `g_PageSec` or `g_SampPerSec` still needs a look.

Tests should pin down the model alone. Check the span for given sampling and page-second values. Check that `samplesPerSecond` matches the old formula and that `followCursor` gives the same start as `PageStartForCursor` did. Check the too-short-or-too-many rule and the maximum page count. A rendering check should confirm that a page drawn at a nonzero start still maps sample `start` to x zero.